Scenes refer to input commands by string literals typed in several places, such as "pause" in both the pause scene and the action scene. A typo or a rename silently breaks a binding, and nothing catches the mismatch. Command names should come from one shared, checked definition.

Right now ScenePause binds its pause command as the literal "pause" in kPauseBinding, mapped to DIK_ESCAPE and pad index 12. It then polls IsCommandPressed("pause") while in ModePause to return to ModeIdle. SceneAction polls the same literal to enter pause, so the two scenes only work together because both spell the string the same way. Other scenes follow the same pattern, and their casing is inconsistent: "EventSkip", "result_skip", "opUp", "SelectCancel".

I want one header that holds named command constants, and every binding table and query will use those names. A misspelled name then fails to compile instead of failing quietly at runtime. I'll also give the commands clearer names where that helps, for example "SelectCancel" becomes a menu-cancel name. In this file the change is small: include the header, then use the constant in both the binding and the query. The key and pad button stay the same. The important point is that ScenePause and SceneAction must both use the same kPause constant. A test should check that pressing Escape still pauses and unpauses.